When a backup job's source folder lies inside its own backup folder, for example a folder on a stick backed up into the stick's top, mirroring can treat the source as a stale extra in the target and delete it or the folders that contain it. Mirroring must never delete the job's own source. Genuine leftovers next to it should still be removed, and this should hold in both simulated and real mirroring.

Today `protectedPath` guards only the backup folder itself and anything at or below `versionFolder`. `holdsVersionFolder` keeps an absent folder from being deleted when the version folder lies below it. In `sync`, a folder that is absent from the source side is deleted unless it is the root, is protected, or holds the version folder. When a main folder sits inside the backup folder, it looks like a target-only extra, so the mirror walk would delete it. Its ancestors under the backup folder are also deletion candidates.

I'll treat every non-blank entry in `job.mainFolders` the way the version folder is already treated. In `protectedPath`, any path at or below a main folder is protected. The ancestor check should also return true when a main folder lies at or below the folder. I'm renaming it to `holdsKeptFolder` because it now covers more than the version folder, and the private declaration in the header and the call site in `sync` have to follow. Using `isSameOrBelow` in both directions covers the source itself, its contents, and its parents. Blank entries are skipped, as with `versionFolder`.

The test should put the source inside the destination and run simulate and then real. Simulate should list only the genuine stray file and the real run should delete it. The source snapshot must stay unchanged, and no "- Raderad" log line may mention the source.